The level class carries the whole room's cast and layout itself: the guest, table, server and champagne-glass lists, the planner (the heroine), the waiting line, depth sorting and the "which character is in front at this point" lookup all live in it and in a separate room-utilities file. That makes the class hard to follow and hard to test, since the room's state can't be looked at or driven on its own. The room's state and its operations should have a single owner beside the level, and the level's press handling should read through that owner. What a press does must not change.

The press handling in this file reaches straight into the level's own members. Several handlers queue work on mPlanner: picking a dynamic Velka event, clicking the cake table, clicking the speaker. ClickGuests copies mGuests before it walks them. ClickTableObjects loops over mTables, and the champagne check in ClickServingObjects walks mChampagneGlasses. ClickCharacters and CharacterInFront both call FrontCharacterAt, a member defined here that scans mWaitresses. It keeps the waitress hit at the point whose GetLayer() is highest, so the one drawn in front wins. All of that is room state, and it sits in the level next to the rules. The header's description of the room utilities file, the waiting line and the depth-sort comment show the same mix.

I'm moving the room's cast and its operations into a room object the level owns as mRoom, and the level reaches it through accessors. The list members leave TGameLevel. In this file that means swapping each member access for a getter and no more: mRoom.GetPlanner(), mRoom.GetGuests(), mRoom.GetTables(), mRoom.GetChampagneGlasses(). The FrontCharacterAt definition leaves the level, and both callers use mRoom.FrontCharacterAt. I keep the rules here: the boost checks, the tutorial events, the metrics timer, mHeldGuest and mCurrentServer. They are about how the reception plays, not about where things stand.

A few details need care. ClickGuests copies the guest vector on purpose, because a click can change the guest list while the loop runs. So I keep the local copy by value from GetGuests() rather than binding a reference. Each planner call now fetches GetPlanner() twice, once for the null check and once for the call. That is harmless, because it returns a const reference to the shared pointer and nothing between the two calls changes it. FrontCharacterAt has to keep the strict greater-than on layers, so two characters on the same layer still resolve to the first one found, and it must still return null when nothing is hit. Both CharacterInFront and ClickCharacters depend on that null.

Other code has to follow. The header drops the room-utilities section and the TMovingParticle forward declaration, includes the new room header, and exposes GetRoom(), both const and non-const, for tests. FindChair forwards to mRoom.GuestAtSeat. The level's SortByDepth stays as a thin wrapper. The room sorts its own depth order, and the level puts the status panel under the room and the held guest over it; that is why the room's sort takes a held sprite. The object-click code in another file switches to mRoom.GetPlanner() the same way, and the mSceneRoot checks there probably move to GetSceneRoot(). Every other remaining use of mGuests, mTables, mWaitresses, mPlanner and the waiting-line helpers across the level's files still needs a look.

I prefer this to keeping thin forwarding members on the level for each list. Forwarders would leave TGameLevel just as wide and would hide who actually owns the state. A plain getter at the call site makes the ownership obvious and costs nothing.

Tests should pin down that FrontCharacterAt on the room picks the higher-layer character when two overlap and returns null on empty space. CharacterInFront should still be false when a guest's figure is under the press. A press on a glass standing on the champagne table should still count as the table. A dynamic-event or cake-table click should queue the object on the planner when there is one, and do nothing when there isn't.